The store is moving from four separate database files attached to one connection to a single file that holds every table. The schema catalog still reads tables per attached database and keys them by "database.table", so it cannot find anything once all tables sit in one file. The rewriter needs it to keep answering "does this database have this table?" and "is this column text?" correctly.

Right now `SchemaCatalog::load` takes a list of attached database names. It queries each one's sqlite_master and table_info, and stores columns under `key(database, table)`. With one file, every table lives in `main`, so there is nothing to loop over and the database-qualified key stops meaning anything. I still want `hasTable("x", "t")` to fail when t belongs to another database. Otherwise the rewriter would accept a cross-database reference that the old layout rejected. The schema steps already say which database creates which table, so I pass `SchemaMigrator::Table` entries into `load` and keep a table-to-home map next to a per-table column map.

The lookup goes through one private helper, `columns(database, table)`, which `hasTable` and the column queries share. A table that no step creates, probably an internal one like the version table, has no home and matches any database. An empty `database` also matches. Names are lowercased on both sides. The header then needs SchemaMigrator.h. The tests should cover four cases: a step-created table is found under its own database, it is refused under another, it is found with an empty name, and an unowned table is found under any name.